Some boxes the program raises have no use to anyone: they come up where no one should answer them, and they should not be shown. Today every box either goes to the user (or a test's scripted responder) or, once prompts have ended, gets logged. The program needs a scoped way to leave such boxes out so that each takes its default answer at once, reaches no responder, shows nothing and writes nothing to the log, even while prompts have ended. Once the scope closes, boxes behave as before.

Right now a MessageDlg or an execModal form is routed to whatever responder is installed, and after endPrompts later prompts are not shown but are logged, as the EndedPrompts tests pin down. Neither path fits a box the program itself knows should be left out. The responder path turns it into a question nobody should answer. The ended path leaves a log line for every box, which is noise. Using endPrompts for this is also wrong because it is not scoped: it ends prompts until resumePrompts is called rather than for one stretch of code. So I want an RAII guard that can nest. Leaving an inner scope must not undo an outer one, so the state has to be a depth count, not a flag. A promptsLeftOut() query lets callers and tests check the state.

Inside the scope each box should return its default answer. The test fixes these: an Error box with OK gives mrOk, a Confirmation with YesNo plus help gives mrYes, and a modal form gives mrCancel with no modal widget left active. Being left out has to win over endPrompts, so a box raised after endPrompts inside the scope is also not logged. The test should also show that once the last scope closes, promptsLeftOut() is false and a ShowMessage reaches the scripted responder again. It should check that the responder saw nothing and the log is empty while the scope was open.